When a batch calculator run ends with a non-zero exit status but still leaves a result, the analysis accepts it and its HTML report marks the run as "3 (not 0, result used)". A report made later from the saved study (`--saved --report`) should mark that run the same way. Otherwise the two reports of one study disagree, and the warning is lost once the study is reopened.

Today the test for an accepted non-zero exit only checks the report written during the analysis itself. In that case the JSON's `nonzero_exit_accepted` is true only for run 2, and r.html holds the cell ">3 (not 0, result used)". Nothing checks what happens once the study goes through `--save` and comes back with `--saved`. Probably the saved study does not keep the run's exit status, or the fact that it was accepted. If so, the report built from it shows the run as an ordinary success. I need to confirm that in the save and load code. Then I need to carry both the exit status and the accepted flag through saving and loading, so the report renderer gets the same data either way. The other option, re-deriving the status when the report is made, is not possible because the calculator is not run again. Saved studies written before this change will lack the data, so loading them should probably fall back to exit 0 and not accepted, not fail.

The test should run the analysis with `--save` added. It should keep the existing checks on stderr and on the JSON. Then it runs `--saved --report` into a second file and expects exit status 0. Finally it checks that both r.html and saved.html contain the same marked cell, naming the report whenever one fails.